The last-modified naming rule misbehaves when a file's modification time lies far outside any calendar, such as 2^62 seconds, or a date in the year 10000 or later. Filesystems like tmpfs accept such times. Renaming from them should fail cleanly with a clear error 1007 saying the time is not a date between year 1 and year 9999, so it can never produce a garbage or mangled name.

Today GetNewName turns a file's modification time into a date string. The existing test shows this for a normal 2009 date, with slashes and colons dropped, and shows a missing file yielding an error beginning "2:". Nothing guards the conversion when the time_t is huge. 1<<62 seconds, or 253402300800 (10000-01-01), probably overflows or falls outside the range the date formatting can represent, so the result is undefined or nonsense. The fix is to check the converted time and raise error 1007 when the year is not within 1 to 9999, the range the message names. Checking the year after conversion is better than clamping or printing whatever the breakdown gives, because a name built from a broken date is worse than refusing.

The test needs a filesystem that stores such times, so I use a small scratch tmpfs mount (64 KiB). The test skips with the reason if the mount can't be made. For each time I write a file, set atime and mtime with utimensat, and assert the call succeeds. Then I expect the exact message, which includes the file path. The mount helper is a new test utility that still has to be written, and the message string has to be registered wherever errors are defined.